On the view screen, the two search boxes (by Category and by Addressee) run a search only when the user picks from the list or edits the text. But they still react when the user merely stops typing. Moving the focus to another control, a message box taking the window's activation, or opening the drop-down list makes the box treat the typed text as a pick of the matching letter and search again. Today only Return is kept from doing this. The category box's completion can also put text back into a box that a search has just emptied. Only a real pick, the arrow keys, the wheel or an actual edit should search. The category box should still select the item matching the typed text, ignoring case, while leaving the text as typed.

Today `connectViewing` wires `ComboBox1` and `ComboBox2` so that `activated` and the line edit's `textEdited` run `ComboBox1Change` and `Label10Click`. The combo boxes are editable. To stop Return from acting as a pick, an `IgnoreReturn` event filter swallows Return and Enter key presses and lets their shortcut overrides through. It is installed on both boxes and their line edits. In the builder, `letterBox` gives the category box a `QCompleter` over its own model, set to inline completion and case-insensitive.

The filter deals with one symptom, not the cause. An editable `QComboBox` listens to its line edit's `editingFinished` and `returnPressed`. When an edit ends it looks for an item with that text, selects it and emits `activated`. `editingFinished` fires on far more than Return. It fires when the focus moves to another control, when the window loses activation to a message box, and when the list opens. Each of those becomes a spurious pick and a fresh search. Adding more key filters or focus filters would only chase each path one at a time. The cleaner fix is to cut the box's reaction at the source: disconnect the line edit's `editingFinished` and `returnPressed` from the box. I believe Qt makes those internal connections with the box as the receiver, so a disconnect with `box` as receiver and no slot should remove them. That still needs checking against the Qt version in use. Once they are gone, `activated` only comes from real picks, the arrow keys and the wheel. The filter class and the `QKeyEvent` include can then go.

Cutting `editingFinished` also removes the box's own exact-match selection, which the category box relied on. Its `QCompleter` has a problem of its own: it completes the text that a search has just emptied. So I drop the completer from `letterBox`, along with its `completion` parameter and the `QCompleter` include. In its place I add a small helper for `ComboBox1` only, run on `textEdited`. If the typed text is non-empty and `findText` with `Qt::MatchFixedString` finds an item, it sets that index. It then calls `setEditText` with the typed text, so a lower-case "b" selects "B" but still reads "b". Neither `setCurrentIndex` nor `setEditText` emits `activated` or `textEdited`, so the helper cannot trigger a second search or call itself again. I connect it before the search handler, so the selection is in place when the search reads the box. One lambda, `searchOn`, sets up both boxes, with a flag for the auto-completion.

There are a few edge cases. An empty text selects nothing, and the box keeps whatever index it had. Text that matches no item is left alone, which is also the right result for a multi-letter search. `ComboBox2` gets no auto-completion, the same as before.

Tests should pin down these behaviours:
- typing into either box, then moving focus away or showing a message box, does not run another search or change the text;
- Return does nothing;
- picking from the list still searches;
- in the category box, typing a letter in the other case selects that item and keeps the typed text;
- after a search clears the box, no completion refills it.